The sender-loop test that records each send outcome is flaky. Every case shares one outbox store with the fixture. When a loop is stopped, it can be in the middle of a claim, and that claim keeps running against the store. It can then pick up the message the next case enqueues, under the lease of the loop that was already stopped. When that happens the next case sees the wrong status, attempts or metrics. Each outcome case should run in isolation so the test checks what it claims to check, and does so reliably.

Today EachOutcomeIsRecorded loops over its cases and uses the fixture's single `store` for all of them. For each case it enqueues a "report" message, sets `attempts` through an UPDATE, and starts a `LoopRun` on `store.repo` with fresh metrics and a `ScriptedSender`. It waits until the sender has been called once and the row is no longer "InFlight", then calls `loop.stop()` and asserts on `status`, `last_error`, `next_attempt_at` and the metrics. The problem is that stopping the loop does not guarantee a claim it has already issued is finished. That claim can land after the next case enqueues its message. The stale claim then takes the new row, and the new case's loop never sees it, or sees it in an unexpected state.

I could make `stop()` wait for outstanding claims to finish. That changes loop semantics, though, and the intermittent case is hard to pin down that way. The simpler test-side fix is to give each case its own `Store`, so a leftover claim can only touch an outbox nobody looks at again. I keep the stores in a `std::list` because `emplace_back` there never moves earlier elements. Any still-running work holding a reference into an earlier store stays valid until the test ends, which a vector would not guarantee. Keeping the stores alive to the end, rather than scoping each one to its iteration, matters for the same reason. This needs `<list>` included.

The loop's hooks have to follow the store too. I take `hooks()` and set `clock` to `own.clock_fn()`, so the `kNow + next_attempt_offset` expectation is measured against the clock of the store being asserted on. I should check that `Store` can be default-constructed standalone and that `clock_fn()` exists with that shape. The assertions themselves stay the same, just pointed at `own`. The check for `acks` being 0 in every case still holds.